When a caller passes a null buffer or the wrong command length to transact or sendOnly, the assertion failure names things that do not match the parameters. The length check reads "32 == cmd_len", but cmd_len is only a local copy. The null checks read "command != nullptr" and "reply != nullptr", while the expected messages say "cmd != NULL" and "res != NULL". The assertion texts should be exactly "cmd != NULL", "res != NULL" and "32 == cmd_len" for both functions, so that anyone matching on these messages sees stable, agreed wording. The death tests should cover each null buffer for both functions.

Right now transact and sendOnly take the frame as command and commandLength and the reply buffer as reply. They assert command != nullptr and reply != nullptr. Then they copy commandLength into a local const cmd_len, only so that the length assertion prints "32 == cmd_len". KV_ASSERT probably turns its expression into the message text. That means the parameter names and the spelling of the null constant end up in the message. Today's messages therefore say "command != nullptr" instead of the wanted "cmd != NULL".

I will rename the parameters themselves rather than add more aliases. The buffers become cmd and res, the length becomes cmd_len, and the command code that used to be called cmd becomes code. With that, the assertions can use the real names and the local alias goes away. NULL is written on purpose because it is part of the expected text. NULL comes from cstddef, so I include that header explicitly instead of relying on a transitive include. Inside the functions, completeFrame, port.write and receiveReply must now get code, cmd, cmd_len and res. The tricky part is the swap: the old name cmd meant the code byte and now means the buffer. Passing code to receiveReply is easy to get wrong. The declarations in the header probably carry the old parameter names and should be renamed to match, although nothing forces it.

The death test should check the length assertion for both functions, one below 32 and one above. It should also check a null cmd and a null res separately for transact and for sendOnly, matching the exact strings "cmd != NULL" and "res != NULL". Before this, only one null case per function was tested, so each check needs its own case.